When a receiver's transfer-complete acknowledgement arrives late for a sub-transfer whose session id has already been released, the sender should answer with one more final packet. It needs to be a proper, sendable packet: the right protocol version, addressed to the peer's key under the transfer's minimum cipher. Without that final packet, the receiver cannot record the transfer as done.

Today the released-session branch of handleReply calls resendTransferComplete(sessionId) with only the id. Once releaseSession runs, the SessionData entry keeps just lastUseTime, a cleared index and the completed flag. So there is nothing left to build a TransferComplete header from, or to send it with: no protocol version, no peer public key, no minimum cipher. The transfer node may be gone by the time the late ack arrives, so I can't reach back through the index. I'll keep those three values in SessionData when releaseSession marks it completed, taking them from the sub-transfer, the TransferData and its destination. Then I'll pass the session entry into resendTransferComplete.

Because SessionData grows, the aggregate initialisation in getOrAssignSessionId becomes field assignment. I'm also moving addRoundTripSample to the public section. A test should release a completed sub-transfer, then feed a TransferComplete ack for its id. It should check that exactly one TransferComplete goes out, with the stored version and session id, sent to the stored key. A released id that did not complete should get no reply.